Pressing Enter in the game window and its dialogs does whatever the focused button does. Focus drifts, for example when Pitch or Swing is disabled, so Enter can land on the wrong action. Save & Exit needs a special exception to keep Enter from quitting. Enter should always perform the action the game's current state calls for, and focus should follow that action.

Today PushButton::keyPressEvent clicks itself on a plain Return or Enter, with only the keypad modifier allowed, if it is not autoDefault and its TakesEnter flag is set. GameWindow turns that flag off for Save & Exit. EnablePlayButton keeps a playFocusLost_ flag to pull focus back from Save & Exit after Qt moves it there when a play button is disabled. So what Enter means depends on wherever focus ended up. I would rather have the rules decide. Buttons should ignore Return and Enter so the key reaches the dialog. Each dialog's keyPressEvent then checks for a plain Enter and performs the rules' Enter command.

Here I need two shared helpers. One is a plain-Enter test that keeps the existing modifier rule. The other moves focus to the control for the Enter command, but only if that control is enabled. With no command it falls back to FocusFirstControl. With a command whose control is disabled it leaves focus alone. The TakesEnter member and the playFocusLost_ juggling can then go. The header probably needs a look too. Tests should check three things. Enter with focus on Save & Exit must not save. Shift+Enter must do nothing, while keypad Enter must act. After each action, focus should sit on the next Enter command's button.